On the bi-wheel, the outer ring's labels for the transiting bodies collide with the ring's own lines. Near the horizon a retrograde degree such as "1°℞" sits on the ring's outer edge and across a sign boundary, and the Ascendant's "Asc" lands on a boundary line. No line should run through a label's ink, and no label should overlap another. Every label should stay inside the ring, clear of both edges. Otherwise the outer chart is hard to read.

Today each placement on the outer ring records a glyph centre, a glyph box and a degree box. The glyph is centred at kGlyphRadius and the degree at kDegreeRadius, whatever the label's shape or angle. These boxes are layout boxes, not ink. Near the horizon a degree label is wide along the radius. Centred at a fixed radius, it reaches past kRingOuterRadius and over the edge line. The ring's edges, sign boundaries and ticks are drawn straight across whatever lies under them. So the radii need to become preferences: a label is pulled inward when its reach along the radius (half-width times |cos| plus half-height times |sin|) would cross the edge. The lines then break around the labels' ink boxes, not run under them. I prefer breaking lines to shrinking every label, but a too-crowded spot may still need a smaller type size. So the placement carries glyphPixels, starting at 17, and gains a degreeCentre beside the glyph's. The boxes become ink boxes.

In the header I add kMarkLength for the mark at a body's degree, so labels can keep clear of it, and kLabelClearance as the margin kept around ink. The outer edge's line is two pixels wide, so the drawing side probably wants one more pixel of clearance there. The aspect-line radius constant also needs checking against its new name. A test should sweep a retrograde glyph body and the Ascendant around the circle. It should check that no drawn line crosses any outer label's ink, that labels don't overlap, and that every ink corner stays between the inner edge and the outer edge minus its width.